The editor's tests are tied to the screen's internals. They read the blog-permission request's method name from the editor class, and they check that the probe went out by asking the editor for its live request handle. As the editor's draft and blog-probe handling move into model objects, the screen will no longer hold that handle or that name. The tests should still prove the same behaviour: the blog form changes the emoticons only when told to, a refusal changes nothing, and a screen closed before the answer hears nothing of it. They should prove it by what the forum receives, not by the editor's private state.

Right now the blog-form test uses Editor::kBlogProbeMethod to script the fake forum's answers: an empty response, one with "smiliebox" set to 0, and a "nopermission_loggedin" error. In the last part it holds the probe at a gate, opens an editor and asserts that permissionsRequest() is non-null before backing out. That check depends on the editor keeping an HTTPRequestPtr from ApiRequest::send. Once the probe is owned by a separate model object, which the editor watches and which calls configureNewBlogPost when it settles, the editor has no request handle to return and no method constant of its own. The test has to follow the method name to wherever the probe now lives, and it needs another way to know the probe is in flight.

I would rather not add a getter on the editor just for this, because the point is to keep the screen's public surface small. The honest evidence is on the forum side: the fake forum records requests per method. Earlier parts of the same test have already opened editors that asked, so I first note how many probe requests exist. After opening the new editor I turn the event loop until that count goes up. The request may well not reach the fake forum before openEditor returns, so a single check right after opening could be flaky. A QDeadlineTimer bounds the wait at 5000 ms so a broken probe fails the test instead of hanging it. Then ASSERT_GT, with a short message, confirms the probe is on its way before the screen is dismissed.

The gate matters here. The answer is held, so the request is counted but never answered while the editor is alive. The rest of the test, the weak_ptr to the gone screen, back() and reset(), can then check that a late answer reaches nobody. I should confirm that the fake forum records a request when it arrives at the gate, not only when it is answered. Otherwise the loop would time out.

Alongside this, other tests that read editor->media() switch to draft().attachments(), since the attachment list moves into the draft. The test file needs the probe model header for the method name and QDeadlineTimer for the bounded wait. The scripted answers keep the same payloads, so the emoticon expectations stay at alpha 0.0 and 1.0 as before.